Storing a profile from the General page writes the description to the unit, but the sheet does not register that anything was modified. Other page writes mark it modified, so this one should too whenever the description on the unit actually changes.

Today CCfgGeneral::StoreProfile runs the dialog, then calls zbrv::StoreProfile with the chosen number and description, and then calls ReloadPage. The description lands in the Meta section of the setup image, field by field, the same way any page write does. But nothing calls OnFieldWritten afterwards, so the sheet's modified state stays off. A refused write or a bad number stores nothing, so I can't just call OnFieldWritten unconditionally.

My plan is to snapshot device->Setup() before the store. Afterwards I compare only the Meta section's bytes, from Layout(SetupSection::Meta).imageOffset across its capacity, using std::equal, and call OnFieldWritten if they differ. That way, storing an identical description or a failed store doesn't mark the sheet modified. The return value of zbrv::StoreProfile would not tell me whether bytes actually changed. The existing store test should additionally check that rig.sheet->IsModified() is true.